When a text file cannot be opened or read, the error message appends Qt's own explanation, which follows the system's language and wording. Elsewhere the program tells these failures in Portuguese whatever the system's language. The main window's file reader, like the other file readers, should give the reason in Portuguese so that every message reads the same way.

Today readFile opens a QFile and, on failure, puts file.errorString() into "Não foi possível abrir o arquivo '%1': %2". It does the same with "Não foi possível ler o arquivo '%1': %2" after readAll() when file.error() is not NoError. That text comes from Qt and the system, so its language is not ours. The template and project readers are moving to platform::InputFile, which gives IsOpen(), ReadAll(), Error() and ErrorText(). I use it here too instead of finding some other way to translate QFileDevice errors. That keeps one source for the Portuguese reasons, such as "o arquivo ou a pasta não existe" or "o caminho é uma pasta", and leaves the QFile include unused. Error() returns a number, 0 when nothing failed, so the check becomes Error() != 0.

The UTF-8 byte-order-mark handling after the read stays as it is. The tests for the template readers cover a missing file, a path through a non-folder, a folder, and a read failing in the kernel via /proc/self/mem. A similar test for this reader would pin down both messages. I'd also check whether ReadAll() on a folder fails at the open or at the read, since the messages differ.